The riffa_sim tool cannot yet model a board that takes a while to come back after a PCIe mode change, or one that never returns to the bus until a manual rescan. Testing how zeda tools cope with a slow or missing reboot needs this. The simulated reboot duration should be settable and checked, show and list should report a rebooting board, and rescan should be able to bring it back.

Today the simulator already takes fault names through `sim fault ...` and reports state through `list` and `show`, but a simulated board has no notion of being mid-reboot after `zeda_pcie_mode_change`. Users need to set how long the reboot lasts with `reboot-time <ms>`. The argument should be a plain decimal count of milliseconds with a ceiling of 600000, so inputs like "600001", "0x10", "-1", "1e3" and the empty string must be rejected with exit status 2, the same usage-error code the other subcommands probably use. A `stays-off-bus` fault makes the board stay off the bus once the reboot ends, until `riffa_sim rescan` is run.

The state has to be stored with a reboot deadline so separate tool invocations see the same picture. `list` adds ", rebooting" to the mode line. `show` reports "bus: off, rebooting, back only after riffa_sim rescan" when the fault is set, otherwise "back in ..." with the time left, plus a "reboot time: N ms" line. Rescan clears the off-bus latch but must not cut a reboot short, so right after it the bus still reads off with a remaining time. Setting the reboot time to 0 should end the reboot at once and print the state, with "bus: on". The test should pin all of these strings, the bad inputs, and the order of those steps.